The JSON that describes a run (the header line, every tick line, the final result line, and the system record inside it) is produced by member functions on the run record and the system record. Those data types therefore also decide the output schema, the rounding and the hex formatting. We want the JSON-lines report built in one place, separate from the records, so that the schema and its version can change without touching the run engine's data types. Tests and the command-line run should keep producing exactly the same lines as they do today.

Today TRunRecord has ToJson, TickJson and HeaderJson, and TSystemRecord has its own ToJson. TCliRun::Run appends those three kinds of line while it waits on the engine. The sensor test compares against record.ToJson() and record.TickJson(), and it calls TSystemRecord::Read(...).ToJson() for each fixture machine. So the record types carry the serialisation: the schema number (TRunRecord::SchemaVersion), checksums written as 16 hex digits because JSON numbers do not keep 64 bits, figures rounded to a thousandth of a second or a tenth of a MHz or degree, and failure details with workers counted from 1.

I want to move all of that into a JsonReport namespace with free functions: Result, Tick, Header, System, plus Hex, FailureKindName and a SchemaVersion constant. The records then stay plain data. I could instead keep the member functions and have them forward to the new code. That keeps two ways to reach the same output, though, and the dependency would still point the wrong way. So I switch every caller.

Things that must not change. Result still gives one compact line with no newline. A record that has never started still writes "sensors" as null. Duration stays null for a benchmark or for an open-ended run whose DurationText is still empty. Worker numbers in failures are still counted from 1. In the same cleanup the duration presets, WorkerCount and TickInterval now come from TTestPlan rather than TRunEngine, so TCliRun::StatusLine and the CLI tests need to follow them. Other callers of the old members probably exist in the GUI or elsewhere, and I still need to look for them.

The tests should pin byte-for-byte sameness. I keep the exact compact sensors string (frequencies 2000/2825/3400, temperatureMaxC 88, throttleEvents 6, and the rest). I keep the tick fields: tick 2, frequencyMHz 2825, temperatureC 71.5. I keep the per-machine system JSON, which holds the version and the build keys. The CLI test checks the schema against JsonReport::SchemaVersion, and it checks that the result's "system" equals JsonReport::System(TSystemRecord::Read()).